In the photo file list, pressing Enter on the selected photo does nothing, while clicking it reopens it. Enter should reopen the selected photo just as a click does. The window also needs a way to put the selection on a photo by name, without that counting as a user pick that opens it.

FileList raises Click when the user clicks an entry, including the one already selected, and when the keyboard moves the selection. Enter does not move the selection, so it raises nothing, and the keyboard user cannot reopen the current photo. I want to override keyPressEvent so that Return and Enter emit Click when there is a current item, and leave every other key to QListWidget. If no item is selected, Enter should fall through to the base class and raise nothing. The header comment on Click then has to list Enter.

The window probably also needs to select a file by name, for example after a drop or when restoring state, without opening it. The m_filling flag already keeps refilling quiet, so I will set it around setCurrentItem in a new selectQuietly. It does an exact, case-sensitive match, scrolls the entry into view, and returns false when no entry has that name. Tests should check that Enter raises Click exactly once, that Enter with nothing selected raises nothing, and that selectQuietly raises no Click.